The plug-in's per-session working folder is named after the process id and placed in the shared temporary folder. Whatever is already at that path gets used as-is, even when another user made it or others can read it. The render window then runs with that folder as its working directory. I want the session folder to be private to the current user. It should go in the user's runtime folder when one is set up, and otherwise in the temporary folder. When the expected folder can't be used that way, the plug-in should pick another one and say so in the log.

Right now `sessionFolderPath()` takes the last standard temp location and adds the process id. Then `startPlugin` calls `QDir().mkpath` on it. `mkpath` is satisfied with any folder that already exists, whoever owns it and however open it is. The predictable path is the problem: nothing checks that the folder belongs to us. I don't want to drop the pid name altogether, because other code probably still derives the path through `sessionFolderPath()`. So I keep that path as the first choice and verify it.

I'll split out the parent choice. It becomes `XDG_RUNTIME_DIR` when the variable is non-empty, absolute and names an existing directory. In every other case it stays the temp location as before, which can still be empty if Qt reports none. A new `makeSessionFolder()` creates the parent and asks `xel::platform::makePrivateFolder` for the pid path. If that refuses, it falls back to `makeUniquePrivateFolder` in the same parent with the pid as prefix. It logs both the refused path and the replacement, or "none" when no folder could be made, and then returns the result, possibly empty. The helpers and what counts as a private folder of this user still need a look in the platform code. Logging here needs `appendLog`, so I'll include the app settings header. `startPlugin` stops doing its own `mkpath` and simply stores what `makeSessionFolder()` returns.

The integration harness has to point `XDG_RUNTIME_DIR` into its work folder, made private. Otherwise the session lands in the real runtime folder. Tests should cover three things: an unusable runtime value falls back to temp, a pre-existing folder that isn't ours leads to a fresh folder and a log line, and the normal case returns the pid path.